Two problems in the tempo map. A file whose tempo changes have stretches no double can hold (a tempo of 1e-314 a minute, changes 1e-322 quarters apart, a change at quarter 1e300) produces a map that its own parts check would refuse, and seconds that may not be finite. Such a map should fall back to the steady default grid instead. Separately, the note editor works out for itself which bar numbers get a mark in each pixel column. That logic cannot be tested there. The map should supply those bars, so the result is pinned down by tests.

FromParts already refuses knots that are not at least two, do not start at 0,0, are not finite and increasing in both quarters and seconds, or whose slope between two knots (or its inverse) is beyond a double. FromTempoChanges builds its knots without that check. A tempo of 1e-314 overflows 60 divided by it. A change at quarter 1e300 probably gains nothing from the extra quarter appended at the end, so the knots stop increasing. The resulting map then breaks the invariants the rest of the class assumes. I'll move the checks into one shared function, KnotsHold, used by both. When FromTempoChanges gets knots that fail it, it replaces them with the single steady stretch at kDefaultTempo. Clamping each tempo into range is the other option, but it means picking bounds for every way a stretch can fail. Falling back keeps one definition of "holds" and one answer.

The test should feed several of these tempo lists through FromTempoChanges. For each, it should check two things: feeding the map's Knots and Meters back into FromParts succeeds, and SecondsAt(1e6) is finite. That shows the fallback produces a map the checker accepts, not just one that avoids crashing.

PaintBarNumbers currently steps through width+1 pixel columns. In each it asks Bars(at, to, 2) for the bar that starts at or after `at`. It then advances `at` to the next column boundary, or to just past that bar's start, whichever is later. This keeps a view of millions of bars down to a few lookups a pixel. I'll move that loop into the map as BarsOfColumns(from, to, columns). It returns nothing when `to` is not after `from` or the column count is not positive, and the editor just iterates the result.

The tests should pin down two cases. For the dense map with 100 columns over one second, exactly 100 bars come back, each lying inside its own 0.01 s column. For a steady 90 bpm 3/4 map, where bars are wider than a column, the result equals Bars over the same span restricted to bars starting at or after `from`. The bar that straddles the view's start must not be included.